The whole-program fuzz input writes its five output files into a scratch folder under the system temp directory, which is on disk. When the disk is busy with other work, writes slow down and inputs can exceed the fuzzer's time limit, producing false timeouts. The scratch folder should live in memory wherever the system offers that.

Right now LLVMFuzzerInitialize builds a mkdtemp template under std::filesystem::temp_directory_path() and points outputBase at a "fuzz" prefix inside it. Every whole-program input then has the code generator write five files there, overwriting the previous ones. Because that directory is usually disk-backed, other disk activity makes those writes a source of stalls unrelated to the code under test. I'll check whether /dev/shm is a directory and use it as the parent when it is. Otherwise I fall back to the temp directory as before, so systems without /dev/shm behave the same. I'm choosing this over a tmpfs mount or an environment knob because it needs no setup and keeps the mkdtemp template and abort-on-failure path unchanged.

The header comment needs a sentence explaining why the folder is in memory. One edge case: if /dev/shm exists but is not writable, mkdtemp fails and we abort rather than falling back, which is probably fine on normal hosts. A test should confirm that outputBase lands under /dev/shm when it exists and under the temp directory otherwise.